The benchmark helper run by bench/run.sh under Wine can only measure programs that put a tray icon on a frame window. It times a program from process creation to that icon, then reports its memory two seconds later. The new guard service has no window and no icon, so today it cannot be benchmarked at all. We want the same helper to measure the guard when it is run by hand in console mode. The startup time should run until its pipe first answers, and memory should again be taken two seconds later, so both programs are benchmarked the same way.

Today hg_measure takes an EXE and a frame class. It starts EXE with --dry-run, sharing its handles, and polls FrameWithTrayIcon every 20 ms while watching for the process to exit. It prints startup_to_tray_ms, sleeps two seconds, prints the memory and ends the process. The guard service creates only a message-only window and a named pipe, so the readiness check never succeeds for it. The second argument is the natural place to choose a mode, so I will accept --guard there in place of a class name and leave the argument count at three. In guard mode the helper also appends --console, because the guard runs by hand only in that mode and, as the service code suggests, it would otherwise expect to run as a Windows service.

For readiness I call the pipe directly with CallNamedPipeA on \\.\pipe\hourgate-guard. The request is "HG1 Status" and the timeout is 100 ms. Success counts as readiness only if the call succeeds and returns a non-empty answer. Keeping the timeout short matters because the loop still has to notice a guard that exits. While the pipe does not exist yet, the call probably fails quickly, and the 20 ms wait on the process gives the poll its rhythm. I would rather not link the guard's client library into this small tool. A raw call with the literal name and prefix is enough, although the name and the "HG1" prefix must be kept in step with the guard's own definitions by hand.

A Status request is not side-effect free: it starts counting for the calling user. That matters for what the memory figure means, and it belongs in the header comment. The printed key becomes startup_to_pipe_ms in guard mode, so results from the two kinds of readiness are never mixed. The two-second sleep, the memory report and the termination stay the same.

bench/run.sh probably needs a new invocation for the guard executable, and a check that it parses the new key. To test this, I would run the helper against the guard under Wine and confirm that both lines print. I would also check that a guard that exits before answering produces "program ended" and not an endless loop.